The scripted packet sender that tests use has no way to run code while a request is still outstanding. A real modal message box keeps pumping the window's timers in that time. Tests need to reproduce this to check that drains happening during a failed or slow score report still update the panels, send no second report, and keep slow exchanges from stalling a drain.

Right now ScriptedPacketSender::SendPacket records the serialized request in sent_. It then looks up the canned answer by header and returns false when none is found. Nothing can happen between sending and replying, so a test cannot stand in for a message box loop that drains events, or for a server that takes time. That leaves the reentrancy and timing behaviour of score reports untested.

I'll add a public std::function member that SendPacket calls right after it records the request. I take it out with std::exchange first, so it runs only once and a nested send from inside the callback does not run it again. The new tests then show two things. First, a drain inside a failing report moves the panels to 31.0 and 150 without a second header-8 report, and the next rise is reported again. Second, advancing ManualTick past ScoreReports::kDrainBudgetMs limits a drain to one report. I need <functional> and <utility>.